Reading from a Wine prefix's registry is slow. Every lookup reads and fully parses system.reg again, and in a real prefix that file runs to tens of thousands of lines. Repeated reads should be fast. They must still notice any change Wine or another program makes to the file between calls, including an in-place edit that leaves the file the same size. Writes should also keep preserving lines made meanwhile by others.

Today `Parse` walks every line of the file. For each key it builds a `Section` carrying `contentEnd`, `timeLine` and a fully decoded `values` vector, and the adapter does this on every call. Most callers touch one or two keys, so nearly all that work is thrown away. I want to split parsing in two. The file-level pass only finds each `[...]` header, decodes the key name and records where the key ends, and it picks up `#arch=` options before the first key. Then a `ParseBody` decodes a single key's values, its last non-blank line and its `#time=` line only when that key is used. This is safe because a line beginning with '[' always starts a key and continued binary data never does.

On top of that, `WineRegistry` keeps a cache holding each file as last parsed, with the file's identity at that time. A read reparses only when the identity differs. Writes still re-read the file before changing it. `WineRegistryKey` needs access to the cache, so it becomes a friend.

The tricky edge case is an in-place edit. An atomic replace gives the file a new identity. An `r+b` overwrite of one byte, though, keeps the same file and the same size, so identity must include a fine-grained modification time, probably not size or inode alone. The test should read AppPath first so the cache is warm. It then overwrites 'C' with 'D' in place, and checks that the next read returns "D:\Other\" and that a later write keeps it.